Every cached M3U playlist download is written to a file whose name comes from the playlist id. Those ids come from users and from the cloud service. An id containing slashes or dots can place the file outside the app's data folder. The data folder and the cache files hold stream addresses with embedded credentials, yet other accounts on the machine can read them, including folders left that way by earlier versions. Cache files should always stay inside the data folder and be private to the owner. Existing cache files for ordinary ids should keep their names. Playlist addresses that are not http(s), or that have no server name, should be refused with a clear message.

Today the cache path for a playlist is built by putting the playlist id straight between a fixed prefix and the `.m3u` suffix, inside the AppDataLocation folder. That is probably a plain string concatenation. Nothing stops an id like `x/../../evil` or `/etc/passwd` from turning into a path that leaves the folder. The folder itself is probably created with whatever the umask gives, and the same goes for each cache file. The result is usually group- and world-readable, even though each file holds a playlist full of authenticated stream addresses.

For the file names I don't want to reject odd ids, because a cloud id I don't control would then have no cache at all. Hashing the id is also out, because it would rename every existing cache file and throw away what users already have. Instead I percent-encode every character outside letters, digits, `-` and `_`, writing the UTF-8 bytes in uppercase hex. Dots are encoded too, so `..` becomes `%2E%2E` and can never be a path component. The `%` itself is encoded as `%25`, so the mapping stays one-to-one: `a%2Fb` and `a/b` cannot collide. UUIDs and ids like `srv_42` contain only kept characters, so their file names don't change. The tests should pin each of these rows: uuid, cloud id, climbing, dots only, absolute, the escape character, and non-ASCII with a space and newline. They should also check that the resulting absolute directory is exactly the data folder.

For permissions I need a single place that creates the data folder with owner-only rwx, along with its parent organization folder, and returns it. Creation alone doesn't cover folders an earlier version already left open, so there also has to be a step that tightens existing folders, called in main right after the app identity is applied. Cache files need their mode set on every write, not only on creation. Opening an existing file for writing keeps its old mode, so a file that was once group- and world-readable would otherwise stay that way. The test should start from a fresh folder and check owner-only on both levels. It should then loosen the folder, plant a readable cache file, run the tightening step, fetch a playlist, and expect rw for the owner only. On Qt the User bits mirror the current user, so I mask them out before comparing.

Address checking becomes a public static check in the service, so callers can validate an address before a download. The current message, "Only http:// and https:// playlist addresses can be loaded.", becomes "Only http and https playlist addresses are supported". Schemes like ftp and javascript fall under that message. Addresses with an http scheme but no host, such as `http://`, `https:///list.m3u` or `http:list.m3u`, get their own message saying the address has no server name and should look like http://server/list.m3u.

The command-line tool parses playlists without storing them, so it shouldn't drop cache files into the user's data folder. I'm adding a setting on the service to turn cache writes off, defaulting to on. The CLI also gains a helper that tells an address from a local file. An existing file always counts as a file. Separately, the CLI's playlist output masks passwords in stored addresses unless secrets are requested. Its own tests cover that.

Some points still need a look. I need to check that the cache writer sets the mode after the write as well as on open. I also need to check that nothing else builds cache paths by hand, bypassing the encoding.